The settings key file is saved every time the application closes. When the disk is full, that save can go badly wrong. The save is put in place even though its last bytes never reached the disk, so the key file can end up empty and the user loses stored values such as connection strings. The save also reports success, so nothing upstream learns of it. After a failed save, the previous key file should be exactly as it was, with no stray files left beside it, and the flush should report failure. Once space is available again, saving should work normally.

Today `writeKeyFile` builds the text, writes it to the device QSettings hands over, and returns `device.write(...) >= 0`. A short write therefore counts as success. Nothing flushes the device, syncs it, or checks how many bytes it holds before QSettings puts the save in place. On a full disk the buffered tail fails only later, and by then QSettings has already swapped the file in. That is how a key can come out empty while `flush()` reports success.

The checks I need already exist in `ReplacingFile::commit`: flush, sync through `syncToDisk` (with the `disk_seam` fault able to force a sync failure), and a check that the file's size matches what was written, because the system may accept bytes it never stores. I would rather not copy those steps into the settings code, since two copies would drift. I'll pull them into a free function `putOnDisk(QFileDevice&, qint64 size, QString* failure)`, declared next to `ReplacingFile`, and have `commit()` call it. The first reason given still wins, because `fail()` keeps only the first one. The device QSettings gives me is not necessarily a `QFile`, so `syncToDisk` and the new function take `QFileDevice`. That needs a look at whether anything else relies on the `QFile` signature, but widening a parameter to a base class should leave existing callers compiling.

In `writeKeyFile` I'll require that `write` returns exactly `bytes.size()`. Then, if the device casts to `QFileDevice`, I return the result of `putOnDisk`. Any other device returns true once the whole text is written, since there is nothing on disk to check. Returning false from the write function should make QSettings drop its temporary and keep the previous file. The test has to confirm that, including that no temporary or lock file is left behind.

Another option is to stop using QSettings' save path and write the key with `replaceFileWith` myself. That would mean reworking locking and format handling the settings layer relies on, which is a much larger change than the failure path calls for.

The test needs a disk that is really full. On Linux I'll use a small tmpfs, skipping the test when it cannot be mounted, and point `SettingsKey::setRootFolder` at it. After a first good save I fill the disk, then shrink the filler by 4096 bytes so one page is free. The save's lock file fits in that page but the settings themselves do not, so the test exercises the "put in place anyway" path and not an early failure. The test then checks four things. `flush()` returns false. The key file's bytes are unchanged. The folder lists only the key file, counting hidden files. After the filler is removed, a new save succeeds and both the old `Tavelund` value and the new `WinState` value read back. The root folder is reset at the end so other tests are not affected.

Platforms that cannot mount a file system still need coverage. A second test uses `disk_seam::ScopedFault` with `syncFails` and makes the same checks: the flush fails, the bytes are unchanged, and nothing is left beside the key file. That test also checks that the fault seam reaches the settings save through the shared function.